An image (logo) watermark can only be placed at a fixed centre point, given as X and Y percentages or set by one of the nine position buttons. When that watermark is applied to photos of different sizes or orientations, it does not stay tucked into a chosen corner at a consistent distance from the edge. The text panel is gaining an anchored mode, and the image panel needs the same. The user should be able to anchor the logo to a corner, edge or centre with a margin based on the longer side. The buttons should then pick the anchor, and dragging the logo should change the margin.

Today ImagePanel keeps the logo's place as two fractions, x_ and y_. position() returns them directly. setPosition clamps the dragged centre through editor::ClampImagePosition and resets preset_ to kNone. presetChosen stores the preset and calls applyPreset, which works out a fixed centre. Nothing in the layer records which edge the user meant. A logo placed "bottom right" on one photo is really just a point, and on a portrait photo it lands somewhere else relative to the edge. The layer type now has an anchored field of type std::optional<layers::AnchoredPlacement>, and the text panel is being given an anchored mode. The image panel should match it so both layer kinds behave the same way.

I'll reuse the pieces the text panel uses. AnchorControls goes below the presets, built with the caption "Longer side" and a default of 20.0. I'll keep the geometry helpers from core/editor/anchored_drag.h: AnchoredCentre, MarginFromCentre, AnchorOfPreset and PresetOfAnchor. Another approach would be to fake anchoring by reapplying a preset whenever the size changes. That is what the text panel's placeByPreset does for unanchored text. It would still store only a centre, though, and the engine could not keep the margin per photo. Storing the anchor and margin in anchored_ and deriving the centre only for the preview keeps the saved layer's meaning independent of the preview size.

The panel's state becomes an optional anchored_ plus the last measured panel box. When anchored_ is set, position() computes the centre from the anchor, the margin, the preview dimensions and measuredBox_. If no box has been measured yet, it falls back to x_ and y_, so the preview still has something to draw. setPosition in anchored mode keeps the anchor and turns the dragged centre into a margin with MarginFromCentre. If no box is known yet it uses a default-constructed BoxSize. It pushes the new margin into the controls and emits edited only when the margin actually changed, which avoids a stream of signals while dragging in place. Pressing a preset button while anchored changes only the anchor and returns before applyPreset, so x_, y_ and preset_ keep their free-placement values for when the user unticks anchoring.

To show the anchor on the grid I need the buttons themselves. The buttons are stored in a nine-element array indexed by the preset's integer value. showAnchor refreshes AnchorControls. It makes the buttons checkable only while anchored and checks the one whose PresetOfAnchor matches. It also disables the X and Y boxes, because typing a centre means nothing when the anchor decides it. It runs from loadLayer and whenever the controls change. showMeasurements has to keep panel_box when it is present so that position() follows size changes.

The other half is persistence. applyTo and makeLayer copy anchored_ onto the TImageLayer, and loadLayer reads image.anchored back before refreshPreview. Without this, a saved anchored logo would come back as a free point. The header needs <array>, a forward declaration of AnchorControls, and the new members.

A test modelled on the anchoredText case should do the following. Tick the anchored check and confirm the margin spin appears. Click a corner button and confirm the layer carries that anchor and the button is checked. Check that X and Y are disabled. Simulate a drag and confirm the margin changes while the anchor stays. Finally round-trip makeLayer and loadLayer and confirm the anchored placement survives, and that unticking restores free placement.